Running the store against a shared PostgreSQL server, several things behave differently from SQLite. LIKE filters in record sets become case-sensitive, so searches that work on SQLite miss rows. A multi-statement read can see the database change partway through. Saves can run while the object model is being rebuilt. Two people can open the same requirement in a composer and act on it without either knowing. Searches should ignore case on both backends, reads should be consistent, saves and rebuilds should not overlap, and an open requirement should be visibly shared. A crashed program must not leave stale claims behind.

Today the dialect offers `caseInsensitiveLike(backend)`, which returns only the operator: ILIKE on PostgreSQL, LIKE elsewhere. Each caller has to splice it into its own text. `RecordSetCore::execute` prepares the record set's select text as written, so a set filtered with LIKE tells cases apart on PostgreSQL. It also hardcodes the check that a forward-only result is safe only on SQLite, and the reason lives in a comment there. I want both decisions owned by the dialect. `likeIgnoringCase(database, statement)` rewrites a whole statement for PostgreSQL. `streamsBetweenStatements(database)` says whether a streamed result survives other statements on the same connection. The record set then asks rather than knows, and the old operator helper goes away. Whatever else calls it still needs a look and has to move to the statement rewrite.

I rewrite with a word-bounded, case-sensitive match on LIKE rather than a plain string replace. The word boundaries mean an ILIKE already in the text is left alone. NOT LIKE becomes NOT ILIKE, which is right. Lowercase "like" is not touched, so statements must spell the keyword in capitals. The declaration states the real limit: a quoted "LIKE" inside a literal would be rewritten too, so the statement's own text must hold none. A cheap `contains` check skips the regex for most statements.

For consistency I add `beginSnapshot`, a repeatable-read, read-only transaction on PostgreSQL and empty elsewhere, where one reader is alone anyway. Saves versus regeneration becomes a reader/writer pattern on the existing Regeneration key. Saves take `sharedLock`, which is transaction-scoped, so it ends with the save. A regeneration keeps its exclusive lock. For composer claims I use two-key advisory locks, because they live apart from the one-key locks. The first key is a fixed program constant and the second is the requirement's first version, returned together by `claimKeys`. The claim is a session-level shared try-lock, so the server drops it when the connection dies. `tryRequirementAlone` is a transaction-scoped exclusive try that fails while another session holds a claim. Whether a session's own shared claim blocks its exclusive attempt still needs checking. All of these statements return empty on SQLite so callers can skip them.

Tests should pin several things down. The rewrite leaves statements unchanged on SQLite and when there is no LIKE, and never produces IILIKE. Every new statement is empty on SQLite. `claimKeys` yields exactly two values with the fixed first key. On PostgreSQL, a second session's claim makes `tryRequirementAlone` return false.